A rule pass reads every condition value and every rule target from the server again on each use, even when the same value was already read earlier in the pass. The pass should keep the values it has read and reuse them, kept current when a rule writes back, so that per-request server reads drop. Results must stay exactly the same.

Today the SiteConfig constructor moves the parsed rules straight into `rules` and then builds `ruleIndex` over them. Evaluation reads each value afresh on every call. Conditions and rules are going to carry a slot, `kNoSlot` by default, that says where a pass keeps a value. Those slots have to be assigned once, when a configuration is built, because rules are shared read-only across request threads. So I wrap the moved rules in `NumberValues` from rules/pass_values.h inside the member initializer, before `ruleIndex(rules)` runs, and include that header. Numbering at evaluation time would mutate shared rules. Numbering in the parser would miss rule sets assembled elsewhere, such as tests.

The slot-less path must keep working. Rules that never go through `NumberValues` still read every value afresh, and the parametrized rule pass test keeps that mode as one arm. Its indexed arm numbers the rules the way a configuration does, so the test needs a mutable RuleSet. Several edge cases should be pinned down, in tests and in the fuzzer comparing both modes. The cases are: a rule writing a header that a later condition reads, names spelled in either case, server variables against headers, and values too long to read. For long values, the passes with prefilters may leave them unread. I also want to check that include order and member-initialization order put numbering before the index.